Two annoyances with the note editor. First, when the user encrypts a document with "delete original" turned on, the plain file is removed, but the recent-files list and the remembered last file still point at it. Reopen and the next start then lead to a file that no longer exists. They should lead to the new enciphered file instead. Second, with autosave on switch enabled, an untitled document pops a save dialog every time the user switches away, even after they have cancelled it. Cancelling should be respected until the document is saved, discarded or replaced by a new one.

In afterSave, when deleteOriginal applies, the plain file is removed with QFile::remove, and its backup is handled after that. Nothing updates mruMain or Settings->LastFile, so both keep the plain path. I'll act only when the remove actually succeeds. Then I call mruMain->RemoveMissingFiles() to drop the gone entry, add the target, and move Settings->LastFile to the target if it was the plain path. I could remove just that one entry instead, but RemoveMissingFiles is already on the list and covers it. The test in BackupFaults then checks that the MRU holds doc.vle and not doc.vlt, and that LastFile is doc.vle.

In AutoSaveOnSwitch, a named document is saved directly. For an untitled one, the method returns early only while m_dialogOpen is set. Otherwise it restores the window and runs the file dialog, so every switch asks again. I'll add a member, m_switchSaveAsked, and test-and-set it with std::exchange in the same early return. The dialog is then offered once per document.

The flag has to be reset at the right moments. SetModified(false) is already where a document ends up saved, given up or fresh, and it discards the recovery copy there. Clearing the flag in that branch means a new untitled document is asked again. Typing more text only calls SetModified(true), so it leaves the flag set, and that is the behaviour I want. The test types, cancels, switches twice, types and switches again, and expects a single "save" dialog. Then it creates a new document (answering No to saving) and expects a second dialog at the next switch.